The ICMP-error quote builder fills in the IPv4 header checksum by summing the local header struct rather than the bytes it actually writes into the quote buffer. The checksum should be taken from the quoted bytes themselves. Separately, the quoted-length check in answer_late multiplies a bit-field by an unsigned constant; it should do that arithmetic in std::size_t.

In quote_datagram I build an iphdr on the stack, set its fields, compute ip.check with checksum(&ip, sizeof ip), and only afterwards copy the header into quote. The header that matters is the one in quote, so I want the checksum taken over exactly those bytes. My plan is to copy the header into quote with check still zero, since ip{} starts zeroed. Then I checksum the buffer, store the result in ip.check, and copy the header again. The UDP header still goes after it at quote + sizeof ip, and the returned length does not change. I could keep summing the struct instead. But summing the buffer means the value comes from the same bytes a receiver would verify, and checksum reads plain bytes, not an object of some other type.

In answer_late, ip.ihl is a four-bit field. It is promoted before being multiplied by 4U and then turned into a size. I'd rather start from std::size_t{ip.ihl}, so the computation of quoted happens in one wide unsigned type. The result is the same, up to 15 * 4 plus the UDP header size.

A test should check that the 20 quoted IP header bytes sum to a valid checksum. It should also check that the quote still ends right after the UDP header.